Every SetEmail call currently makes the statistics store take ownership of the request: a full copy of the delta text plus the batch decoded from it. Batches waiting to be merged stay decoded in memory, up to a large cap. That uses far more memory than the text alone, and much of it is fresh allocation on every call. I want accepting a batch to leave the caller's text and decoded batch with the caller, and the background merge to rely only on the pending file. Merge order, results and crash recovery must stay exactly as they are.

Today `StatisticsStore::accept` takes a `std::unique_ptr<AcceptedBatch>`, which holds the delta text and an `EmailBatch` whose views point into that text. The server gets one from `store->newBatch()`, which reuses it from batches already merged. It copies `request.params` into it, decodes it, and shrinks the text when its capacity passes `kKeptBatchBytes`. Then it moves the whole thing into the store. The merger's `push` writes an `Entry` and keeps the decoded batch in memory while `queuedBytes` stays under `kQueuedBytesMax` (96 MiB). Past that, the entry carries a null batch and is read back from the pending file by offset and length.

The real cost is holding decoded batches. A decoded batch carries its text, its arena and its change vector, so it is several times the size of the text. The spare pool only helps in part, because batches of different shapes keep regrowing. The text is already written to the pending file before `accept` answers, and it will usually still be in the page cache when the merger reaches it. So the in-memory copy buys little. The cheaper design is to always read back. The merger keeps a single `AcceptedBatch readBack` that it reuses for every entry. `Entry` then only needs seq, days, offset, length and the accepted time. `queuedBytes`, `kQueuedBytesMax`, `batchBytes`, `spare` and `newBatch()` all go away. `AcceptedBatch` itself moves out of the header into the implementation as a private read-back type.

The other option the code suggests is to keep ownership transfer and tune the cap or the spare pool. That keeps a second path for "batch in memory" versus "batch in file" and keeps the copy of `request.params`, so I drop it. The new signature is `accept(std::string_view text, const EmailBatch& batch, Replacement& replacement)`. The store decides the replaced days from `batch` and appends `text` to the pending file during the call, and keeps neither afterwards.

On the server, the batch no longer needs its own copy of the text, because `request.params` lives for the whole call. It decodes straight from it into a `thread_local EmailBatch`, so each worker thread reuses its arena and change vector across calls. The "do not pin memory for good" rule moves with it: if `batch.arena.capacity()` exceeds `kKeptBatchBytes` after the call, the thread resets the batch to a fresh `EmailBatch{}`. The change count is now read from `batch.changes.size()` after `accept`, which is fine because the batch is still intact then.

The edge cases all come from views. Anything in `batch` points into `request.params`, so the store must not touch `batch` or `text` after `accept` returns. That matches the contract, since everything later works from the read-back copy. Recovery already reads unmerged batches from the pending file, so that path should be unchanged, though I want to check that the merger's normal and recovery read-back now share code. The header comment on `accept` needs rewording so it says the text is what goes into the pending file.

In the tests, the `accepted()` helper that built a batch through `newBatch()` becomes an `accept()` helper. It builds the params text in a local string, decodes it into a local `EmailBatch`, and calls `store.accept(text, batch, replacement)`. Both locals die when the helper returns, so any test that merges afterwards checks that the store copied what it needs. The existing tests still cover order of acceptance, the counts and replaced days, recovery after a refused flush, and numbering across restarts. They only need their call sites updated.